The registry emulation can list a key's subkeys in case-insensitive alphabetical order, but it has no way to list the values stored under a key. Code ported from Windows that walks a key's values with RegEnumValueA therefore cannot run. I want that call supported with the usual Windows contract. It should return each value's name, type and data in case-insensitive alphabetical order, then signal the end of the list.

RegEnumKeyExA already walks a key's children by index under WithKey, and each Key keeps a `values` map alongside its subkeys. I believe that map orders names ignoring case, the same way the subkey ordering works, but I need to confirm that before I rely on it. If it does, enumerating values reduces to taking the index-th entry with std::next. That is linear in the index, but it matches the subkey path and avoids a second index structure. The function needs KEY_QUERY_VALUE, not the enumerate-subkeys right.

The size handling should follow the existing conventions. Name capacity counts the NUL, as RegEnumKeyExA does, so `*nameSize <= name.size()` means the buffer is too small: I report the length without the NUL and return ERROR_MORE_DATA. Data capacity is in bytes, as RegQueryValueExA uses. Null data with a non-null dataSize should just report the needed size, and data without a dataSize is ERROR_INVALID_PARAMETER. I check both sizes before copying anything, so a too-small buffer leaves the caller's memory untouched. The header needs a declaration and comment, and the implementation needs `<iterator>`. In the existing enumeration test, I add a REG_DWORD "zeta" and a REG_SZ "Eta". The test then checks three things. "Eta" comes first, ahead of "zeta", with type REG_SZ and two data bytes. Index 1 works with null data pointers. Index 2 returns ERROR_NO_MORE_ITEMS.